The same small rules are written out in several places, each with its own bare numbers. Node numbers are turned into hex text separately in the project check and in the printed report. New buttons and texts get literal sizes and a literal "B nn" caption. Button decoding relies on an unexplained 8. Some picture and bar-graph limits sit beside the record schema that already holds them.

I want each rule stated once, beside the other button, device and field-range rules, so the checker, the report and the editors cannot drift apart. Output and behaviour must stay exactly as they are now.

The header is the shared place for rules about button codes, text kinds, device options and field ranges. Yet several rules live outside it or are half-stated in it. `DecodeButton` splits codes 1 to 24 into Push, TurnOn and TurnOff groups with `(type - 1) / 8` and `% 8 + 1`. The only 8 with a name, `InputCount`, sits far below among the field ranges. The project check has a private `nodeText` and the report has a private `nodeHex`, and the two bodies are identical. `NewObject` in the edit operations writes 96×32, 128×64 and the "B %1" caption inline.

I'll move `InputCount` up next to the button codes, with a note that a device has eight inputs numbered 1 to 8. `DecodeButton` will then compute from `FirstPushCode` and `InputCount`, and the arithmetic stays the same. Beside `IsInputAction` I'll add a predicate for the two actions that switch an input rather than press it. That distinction is wanted in the checks, and I would rather it be named here than rebuilt from two comparisons at each call site.

For node text I'll put one inline formatter in the header, with the same format both copies use: hex, zero-padded to a minimum of two digits, upper case. The width is only a minimum, so a node past FF, which a damaged project can produce, keeps all its digits and the message still says where it lies. I'll document that rather than clamp it. Password text gets the same treatment: six decimal digits with leading zeros. The new-object sizes and the caption of button n become named values too. `NewObject` and project creation then share one source, and which text slots of a new project get a size is stated once.

On the device side, "ZAV Cmd" means the panel reads its configuration from the SD card and nothing is downloaded. Callers should ask that question by name rather than compare against `CommandSetZav`. `LastCommandSet` becomes `CommandSetZav` so the bound follows the option list; the value stays 2. `DeviceCount` is `LastNodeRangeIndex + 1`, which gives offsets 0 to 63.

Some constants can go. The picture bounds (`LastButtonPicture`, `LastPilotPicture`, `LastSliderPicture`) duplicate what the record schema carries for those fields, so keeping both invites disagreement. I'll say in the comment that record fields take their limits from `RecordSchema`. `ButtonPictureCount` and the bar-graph twip sizes look stale. The project check sizes bar graphs from the rendered pictures. Before deleting any of these I still need to grep for remaining users, especially of the picture bounds in the validation code. Then the project check and the report drop their private formatters and call the shared one, and `NewObject` uses the named sizes and caption.

A test should pin down that behaviour is unchanged. `DecodeButton` must give Push input 1 for code 1, Push 8 for 8, TurnOn 1 for 9, TurnOff 1 for 17 and TurnOff 8 for 24. The node formatter must give "0F" for 15, "FE" for 254 and "100" for 256. The password formatter must give "000042" for 42. The caption must read "B 01" for slot 0 and "B 32" for slot 31. The card rule must be true only for the ZAV command set, and the switch predicate must be false for Push.